When TOLVERA fails to start, the error is shown in a bare standalone message box. That box is separate from how the rest of the app reports errors. Startup failures should be reported through the app's normal message system, with the application name set, so they look and behave like every other error the app shows.

Right now showStartFailure builds a QApplication, sets the window icon from Artwork::trayIcon(), calls QMessageBox::critical with a hard-coded "TOLVERA" title and the failure text, and returns 1. That skips whatever messages() sink the rest of the program uses. A startup error therefore probably looks different from other errors and ignores any handling that sink adds. The application name is also never set, so any code that reads it for a title gets the executable name.

I'll set the application name to TOLVERA. Then I'll put a DialogMessages on the stack, install it with Messages::install, call messages().error(text), and uninstall with Messages::install(nullptr) before returning 1. Uninstalling matters because the sink is a local object and must not stay registered after it is destroyed. The QMessageBox include is then no longer needed. I still need to check that DialogMessages's error path blocks like critical() did, so the process doesn't exit before the user sees the text. A test should confirm the error reaches the installed sink and that no sink is left registered once the function returns.